Filling an error message from the catalogue for a given index passes one empty wide text and one empty narrow text, whatever the entry's directives ask for. An entry that takes a number, takes its texts in another order, or has more directives than that reads arguments that were never passed. Formatting into a growing string also has no upper bound. Every directive should only read an argument of its own type, and the output size should be bounded.

Today FormatV hands each directive the next va_list slot as the type the directive names, so the format has to fit the call. SetLastErrorMessage breaks that: it calls SetLastError with GetString(messageIndex), u"" and "". For an entry with %d, with %hs before %ls, or with three directives, va_arg reads the wrong type or goes past the arguments. Passing more dummy values is still a guess. A va_list cannot say what was really passed, so I am adding a typed entry point: an Argument carries its kind (number, wide or narrow), and FormatArguments takes an array of them with a count. Format and FormatV stay on va_list, and their comment now says the format must fit. SetLastErrorMessage will build the array from each index's argument kinds, which probably come from a signature table kept next to the catalogue, and that table also needs checking when the catalogue loads.

In the typed path, a directive whose next argument is missing or of another kind is written out as it stands and reads nothing. A * width uses up a number too, so "%*d" with one number stays literal. Misaligned text pointers are treated as null. FormatString gets a cap, kMaxStringUnits. Tests should cover each mismatch case, the width case, a trailing %, and a misaligned text.